The data layer reads Firebird through Qt's generic SQL driver. What comes back is not tied closely enough to the server's column types. We want every column type to read as one fixed Qt type, whether the field holds a value or is null. Integers and bigints should stay integral, numerics and floats should be doubles, and dates and times should keep their milliseconds. Text blobs and aggregates such as list() should come back as raw bytes. Server error text must still reach callers as EDatabaseError. Paged reads, rows-affected counts and statement validation must keep working as before.

Today `TSQLMGR::run` builds a forward-only `QSqlQuery` on `TConexaoBanco::database()`. With parameters it prepares the statement, binds each value with `addBindValue` and executes it. Without parameters it calls `exec(sql)` directly. On failure it throws `EDatabaseError` built by `serverMessage`, which prefers the driver's database text. If `execute` is set or the query is not a select, it stores `numRowsAffected` and returns. Otherwise it copies the record's field names into `m_columns`, hands the query to the dataset and fetches the first packet. `fetch` loops on `next()` and `value(i)`. When the loop stops short, it checks `lastError`, drops the query so the read transaction ends, and throws if that error is valid. `Prepara` only prepares a throwaway `QSqlQuery` to validate the SQL.

The trouble is that the value conversion belongs to the generic driver, so I cannot make a column's Qt type a fixed property of the statement. I could patch types after the fact, row by row, but a null only says "null". By then I no longer know what column type it came from. So I am moving the reading down into a direct Firebird connection object. `TConexaoBanco::database()` will return that object by reference. It exposes `executa(sql, params, execute, &rowsAffected)` and `prepara(sql)`. `executa` returns a `TCursorFirebird` for selects and nothing otherwise. The cursor gives `columns()` and `fetch(row)`, which returns false at the end. That makes `serverMessage` and the QtSql includes unnecessary here. The connection layer now has to raise `EDatabaseError` carrying the server's own text. The no-params path now passes an empty list to the same call, so I should check that `executa` behaves sensibly when there is nothing to bind.

The header now holds `std::unique_ptr<TCursorFirebird>` with only a forward declaration. Because of that, the constructor and destructor of `TClientDataSetZYR` must be declared there and defaulted in the .cpp, where the cursor type is complete. `AllFetched` becomes simply `!m_cursor`. `fetch` must keep that invariant honest. When `fetch(row)` reports the end, I reset the cursor at once so the statement is given back. If anything throws mid-loop, I reset it too and rethrow, so a failed read never looks like a half-open result. With `PacketRecords` set, the cursor stays alive between packets and `GetNextPacket` picks up from it. `m_rowsAffected` is filled through the pointer, and `run` returns early when no cursor comes back.

Elsewhere, the per-thread connection holds a shared pointer to the new connection. The comment there says open results keep the attachment alive, so a cursor can outlive a thread connection that gets replaced. Helpers that used `QSqlQuery` directly also have to go through the new path, the test snapshot among them.

Tests should pin the type contract per column type, both for a value and for a null of that type. The types are integer, smallint, bigint, numeric of two precisions, double, float, date, time with milliseconds, timestamp, varchar with accents, boolean and text blob. `count(*)` should read as `qlonglong` and `list()` as `QByteArray`. A system CHAR column should keep its padding. The existing checks that bad SQL and unknown fields throw should keep passing.